A seeded fill is supposed to reproduce the same rows for the same seed, but today that only holds in a quiet process. When the fill runs on a worker thread while the window's thread draws values for a preview or an "Exemplo", the rows change. When the C library's locale follows the user's, as Qt sets it at start, the rows change too: decimals with a scale, dates and times come out differently. The same seed should give the same rows byte for byte, whatever other threads draw and whatever the process locale is.

The generator behind every value is a single process-wide Pcg32, g_rng, with g_fixed and g_seed beside it. SetRandomSeed fixes the seed. SemearValor reseeds g_rng per column key and row from g_seed, so a seeded fill should be deterministic. But the GUI thread also calls Random and the value generators while the fill runs. Each such draw advances the same g_rng between SemearValor and the next draw on the worker, so the worker's values shift. The unsynchronised access to one Pcg32 from two threads is also a data race in its own right.

Putting a mutex around g_rng would stop the race, but it would not restore determinism: the interleaving of the two threads' draws would still move the worker's sequence. What I want is one stream per thread. I'll wrap rng, fixed, seed and an initialised flag in a thread_local struct, and route every entry point through an accessor. That covers RandomNext32, Random, Randomize, SetRandomSeed, SemearValor, EstadoRandom, RestaurarRandom and RestaurarEstadoRandom. A thread's first use seeds its stream from the clock mixed with the address of its own thread-local. That way two threads started at the same instant don't share a sequence, which they would if the default Pcg32 state were used. The catch is that a seed now belongs to the thread that set it. The header comment for SetRandomSeed and the file's description must say so. Any caller that seeds on one thread and draws on another will probably need a look.

The locale half is separate. Qt sets LC_NUMERIC to the user's locale at start, so anything formatted with snprintf or read with strtod-style calls picks up a comma. The pt-BR separator should come from the format settings, never from the C library. The SQL literal formatting, TryStrToFloat, Format, FloatToStr, CurrToStr and FormatFloat all need to produce the same output whatever the process locale is. The load-rate message in the CLI Script command uses snprintf for "%.1f s (%.0f linhas/s)" and should go through Format, so the user's separator is applied rather than the C library's.

Dates have a related hazard. LerFormatSettingsDoSistema can pick up a two-digit year from Qt (en_US "M/d/yy"). A year written as "53" does not read back as 1953. So when the short date format lacks "yyyy", I'll widen its run of 'y' to four digits. The code that checks for 'y' earlier falls back to "dd/mm/yyyy", so a 'y' is always present when the widening step looks for it.

Tests pin both halves. For threads, I'll run a seeded fill (seed 2024) of the harder schema once, quietly. Then I'll run it again on the main thread twice and on a second thread, while a third thread loops over GerarValorMetodo for categories 1 through 15 plus Random(1000). Every run's rows must equal the quiet run's. An atomic counter of the spinner's draws must end above zero, so the concurrency actually happened.

For the locale, I'll add DECIMAL, DATE, TIMESTAMP and TIME columns to "funcionarios" and fill with seed 77 in the C locale. Then, under each locale in teste::kLocalesDoProcesso, the rows must match the C-locale ones. A missing locale should fail with a hint that scripts/setup generates it, rather than pass silently. To keep the test from being vacuous, more than 150 of the valor_total values must contain a '.'. A companion formatting test checks the literals and the Format outputs under the same locales.